The packet reader's tests check a short data packet whose count byte points past the end of the packet, but not one whose count byte is 0. A count of 0 is not a meaningful value for a short packet either. If a correctly checksummed packet like that reaches the reader, it should be rejected with the same checksum error as the out-of-range case, not unpacked as data. I want that rejection covered by the test, and the reader fixed if it does not already behave this way, so both bad count values are pinned down.

FindsChecksAndUnpacks is a table of read cases. One of them, shortbad, is built inline from datapkt(1, 0, Bytes(63, 'a')). The code sets byte 6, the count byte, to 0x41. It then recomputes the checksum field in bytes 2 and 3 as 0xAAAA minus the data checksum XORed with byte 4, and rebuilds the check byte in byte 5 from bytes 1 through 4. Because the header and checksum are correct, the only thing wrong is the count, and the reader is expected to return GCHKERR. A count of 0 is the other edge. It sits at the low end, where 0x41 sits past the packet, and nothing tests it.

To add a second case I would have to copy that block, which is a header fix-up that is easy to get subtly wrong. I'd rather turn it into a small local lambda, withcount, that takes the count byte and returns the repaired packet. Both table entries can then call it inline. A helper elsewhere in the file would also work, but the fix-up only matters here, so a lambda keeps it next to its only users. The comment above it should say that these are short packets with checksums made right, so that it is clear the failure comes from the count alone.

Each built packet needs its checksum recomputed after the count byte changes. Otherwise the test would pass only because of a checksum mismatch and would prove nothing about how the count is handled. The lambda does the whole fix-up on every call. The new entry expects the same result as the 0x41 one: GCHKERR, zeros for the other fields, and no payload.

If the reader currently accepts a count of 0, perhaps by treating it as zero padding or reading data from the wrong offset, then the unpacking code needs a look and a tightened bound, so that 0 is rejected the same way as a count beyond the packet. The test should fix exactly that: a count of 0 with a valid checksum gives GCHKERR, and the 0x41 case keeps its current expectation.